The clean-devices validation carries its own private whitespace splitter. It does the same job as the word splitter in the help formatter. Two copies of one small routine can drift apart, and then device-name strings and help text would be tokenised differently. Keep one shared splitting helper that both places use, with no change in behaviour.

Right now validate_clean_devices splits a bracket-free device string into names with a file-local split_ws. That function reads words from an istringstream with operator>>. The help formatter has split_words, which is the same loop under another name. Both break at runs of white space and drop empty words. I want one public helper, split_whitespace, declared in the argparse header next to the name-list helpers such as expand_nargs_list and defined beside them. The formatter's private copy goes away. Making it public instead of keeping two statics means one definition with one documented meaning: blanks, tabs and line ends.

On the validation side I call argparse::split_whitespace and drop the local helper along with the now-unused sstream include. Behaviour has to stay identical. Leading, trailing and repeated white space should give no empty names, and an all-blank string should give an empty names set. Tests should pin that, plus tab- and newline-separated device names, and help wrapping output should stay unchanged.